The old man's punt quest can leave the world half-made. Today the carver is spawned into his village before his own side quest is saved, and the result of that save is not checked. If the save fails, the carver stands in the village with no quest behind him, and the old man's quest still refers to it. If the spawn fails, nothing has been written yet, but that is only a matter of order. The quest should come into being whole or not at all.

Right now Quest_OldMansPunt makes the carver with land_save_new and at once calls spawn_sotucre_on_zoommap. It undoes the creature if either land_save_new or that spawn fails. Then it fills sivuqS and calls SaveQuest without looking at what it returns. So a failed save leaves a settled carver with a quest id that points nowhere, and the returned qS still carries that side quest. The work is done in the wrong order, and the last step that can fail gets no check.

I'll keep only the land_save_new check early, and move the spawn to the end, after SaveQuest. Both go in one condition. If either fails, I delete the side quest file through quest_file_path and remove, undo the creature with land_undo, and clear qS. The carver then settles only once his record is kept. When SaveQuest itself fails, the remove is probably just a no-op on a path that was never written. That is harmless and keeps one cleanup path. I need cstdio for remove. I also switch the local static qS to qgen_begin(), which the other generators are adopting. That needs checking: qgen_begin should reset the shared qS, since the early returns still hand back qS.

A test should make SaveQuest fail and, separately, make the spawn fail. In both cases it should check three things: the returned quest is zeroed, no side quest file is left behind, and the carver record has been undone. It should also check that the normal path still saves the quest and places the carver in his village.